Today the header state of an open design sits in the Workspace, not in the design. That state is the header last read from the file, the header the trees are drawn and saved with, and the level fonts. Opening, saving, recovery copies and the first-show step each have to pass these pieces around and keep them in step by hand. The design itself should own its look: titles, loaded and current header, and level styles. Then opening, saving and recovery cannot disagree about what a design looks like.

Right now Workspace holds m_loadedHeader, m_currentHeader and m_levelFonts, and lends references to the two headers to FileCommands. FileCommands::read copies contents.header into the loaded header, sets titles, and replaces the trees, matrices and kept blocks one by one. It then calls designOpened with the loaded header, and the Workspace takes fonts and levels from it. FileCommands::write pulls the level styles through a hook. encodedForRecovery makes a header copy so it can call encodeDesignFile. takeLoadedLook copies titles, reserved and levels from the loaded header into the current one and blackens the fonts. That is a lot of wiring, and the header comment already says this state is "kept together until the design holds it".

Now that the design has a look, I can drop the two headers and the fonts from Workspace. io::openInto fills the design from the file contents, including titles and the look. writeDesignFile and encodeDesignFile then need only the design. FileCommands loses its header references and the levelFonts hook, and designOpened no longer takes an argument. One catch is that contents is moved into openInto, so I have to read matricesLeftOut into a local before the move, or the error after opening reads a moved-from object. takeLoadedLook becomes a call to the design's look, followed by setModified(false).

The fuzzer and the round-trip test helpers have to change too. They set the look from the file's header and styles, then encode. The tests should pin down that reading and resaving a file still gives the same bytes. They should also check that a recovery copy still keeps the kept blocks, and that a file with matrices left out still opens and reports the error.